After a single-point run, the only way to keep its results from the output window is to save the report as plain text or print it. That text is meant to be read, not parsed, so anyone who wants the numbers in a spreadsheet or script has to copy them out by hand. Add "Export results (JSON)..." to the output window's Edit menu. It should write the last single-point run's results, together with the messages that run showed, to a .json file of the user's choosing. It should be unavailable until a run has produced a report. A failed or stopped run should not replace the results of the previous good run.

Right now the output window's Edit menu offers Clear, "File *.TXT", "Add Output", Print and Close. Each of these works on the text lines in the window. The window knows nothing about the run that wrote those lines. It has no record of the state or of the messages the run raised, so it has nothing structured to export. RunSinglePoint writes into the window through the OutputSink interface. By the time the user looks at the report, any structured data is gone, apart from whatever is still in State.

I want the export to reflect the run as it happened, not the state at the moment the user clicks Export. The user may edit inputs between the run and the export. So I snapshot the JSON right after the run and keep it as a string in lastRunJson_. To include the messages the run showed, I wrap the caller's MessageSink in a MessageLog for the duration of the run. Then I pass the run's State and the logged messages to RunJson and render the result with JsonText. Both probably live in Export.h, so the file needs that include, plus Run.h for RunSinglePoint.

The tricky part is knowing whether the run actually finished. A run that its checks stop, or that hits a fault, must leave the previous results in place. The obvious move is to make RunSinglePoint return a success flag. I'd rather not change the run's contract for every other caller just to serve this window. Every completed run ends by calling ShowOutput, so I count ShowOutput calls in shows_ and compare the count before and after the run. If the count didn't move, I return early and keep both the old JSON and the menu state. The cost is that the signal is indirect. If a run ever shows the window without writing a report, this check would be wrong, so that path in Run still needs a look. The new method, RunSinglePointHere, wraps all of this. Whatever currently calls RunSinglePoint with this window as the sink has to switch to it, and I need to find those callers.

For the menu, ExportJSON1 starts disabled and becomes enabled after the first successful run. A second file dialog, SaveDialog2, is set up for saving, filtered to JSON and suggesting results.json. I keep it separate so it doesn't disturb SaveDialog1's text-file settings or remembered folder. ExportJSON1Click runs the dialog through TIOForm::Execute and hands the chosen name to ExportRunJson.

ExportRunJson does the writing, and I keep it separate from the click handler so it can be driven without a dialog. Although the menu item is disabled before the first run, the method still checks for an empty snapshot. In that case it tells the user "No single-point run to export yet" and returns empty. It forces the ".json" extension with ForceFileExt and writes through WriteFileAtomically. If the write fails, an existing file is left as it was, and the error goes to messages_ as an ERROR with the target name. On success it returns the name actually written.

Tests should pin down the following. Before any run, export returns empty and informs the user. After a run that writes its report, the menu item is enabled and the file lands with a .json extension even when the name had another extension. The file holds the run's results and its messages. A later run stopped by its checks leaves the earlier JSON intact. A write to an unwritable target returns empty, reports the error, and leaves an older file unchanged.